When a page fails to load, some failures still reach the punter as raw transfer-library or parser text, such as an unresolved host name, an empty server reply, a broken send or receive, a non-HTTP answer, or an unparsable page. A "loading cancelled" failure is not reported as "cancelled" either. These should all read as plain words.

loadFailureReason already maps a handful of known failure texts to plain wording by prefix: an oversized response, a refused redirect, "transfer cancelled" and "loading abandoned" becoming "cancelled", a failed connection, and a partial transfer. Anything else falls through and is returned unchanged. So "Couldn't resolve host name", "Server returned nothing", "Failure when receiving data", "Failed sending data", "the server's answer is not HTTP", "the page could not be parsed" and "loading cancelled" end up shown raw. I add a starts_with check for each of them, in the same style, rather than reworking the function into a table or matching on error codes. This keeps the fallback for anything unexpected.

Send and receive failures both mean the connection broke off, so they share one message. "loading cancelled" joins the existing cancelled branch. Elsewhere the cancelled notice now says "were" for the plural meetings page names. A test should map each new prefix to its wording and check that an unknown text still comes back unchanged.